When a form is handed to the menu engine but cannot actually be hooked, the caller gets no signal. The most common case is a window that belongs to another thread. The engine has by then already made the window's system menu owner-drawn, and nothing will ever draw it. If that window was the first one, the shared fonts are dropped, but the other shared pieces the engine set up are not. Subclassing should report whether it took hold. On failure it should leave the window as it found it, system menu included, and release everything shared once no window is held.

Today `SubclassForm` returns nothing. When it is the first call, it sets up shared state up front: `CheckWindowsVersion` and `CreateMenuFonts(true, …)`. It then finds the target, creates a `cMenuItems` instance, stores it in `Instances()`, and calls `InitializeSubMenu` before it tries `SetWindowSubclass`. If that call fails, the instance is erased, and if the map is now empty only the fonts are torn down. The instance's initialisation has already touched the window, though: its system menu has been made owner-drawn. Nothing resets that menu, so the window is left with menu items nobody paints. The failure also never reaches the caller, which goes on as if its window were managed.

The case I care about most is a window from another thread. `SetWindowSubclass` cannot hook a window of another thread from this one. I would rather not depend on exactly how it fails there, so I check `GetWindowThreadProcessId(target, nullptr)` against `GetCurrentThreadId()` before calling it. Either condition takes the same cleanup path. I also reject a target that is no longer a window at all, since a stale handle found through `FindChildByClass`, or passed in directly, would otherwise get an instance built around it.

Cleanup has to undo what `InitializeSubMenu` did. I check `instance.SystemMenu()` before erasing, because the instance is gone after `Instances().erase(target)`. If it held a system menu, `GetSystemMenu(target, TRUE)` puts the default menu back. I could instead teach the instance to undo itself in its destructor. But that destructor also runs in the ordinary unsubclass path, where the window may already be gone, so the explicit reset in the failure branch is narrower.

For the shared state, the teardown in `UnsubclassForm` and the one in the failure branch have already drifted apart: one released fonts, pictures, class names and the destroyed hook, the other only fonts. I pull them into one `ReleaseShared` helper and call it from both places. I also add `ReleaseAssociatedIcon` to it, since icons looked up for list entries are now cached and should go with the last window. ReleaseAssociatedIcon probably lives in lookups, which is why this file needs its header. Separately, once a menu loop ends and `openPopups` is reset, I call `ForgetStalePictures`. That is probably so cached pictures whose handles went away while the menus were open don't linger until the last window closes.

The function now returns `bool`: false for `NoSubclass`, for no usable target, and for a failed hook, and true at the normal end. The existing-instance branch also falls through to the final `return true`. The header comment should say that on false nothing is kept and the system menu is back to the default. Every caller of `SubclassForm` needs a look, both so it compiles against the new signature and so it stops assuming success. A caller that pairs it with `UnsubclassForm` is fine, because unsubclassing a window that is not held is already a no-op.

Tests should cover several cases. Hooking a window created on a second thread must return false, leave `Instances()` empty, and leave that window's system menu unmodified, with shared fonts and pictures released when it was the first. A destroyed handle must return false. A normal same-thread window must return true and be tracked. After the last `UnsubclassForm`, the associated-icon cache should be empty and the destroyed hook cleared, just as after a failed first subclass.